The device-context wrapper can only place text at a point with TextOutA. Code ported from Windows also needs to measure a string, draw text aligned inside a rectangle (left, centred or right, and vertically centred on one line), and switch the text background mode. Today that code cannot be expressed through the wrapper. The wrapper should offer these operations with Windows semantics so that such drawing code runs unchanged on every backend: native GDI, the Cairo one, and the recording one used in tests.

The abstract DeviceContextWrapper currently exposes TextOutA, MoveTo, LineTo and object selection. The Cairo backend inlines its font setup inside TextOutA. I'll add three pure virtuals: GetTextExtent returning a small TextExtent with cx/cy; DrawTextA taking a Rect and a format word; and SetBkMode with a BackgroundMode enum. For the format I'll define kDt* constants that carry the real Windows DT_* values. That lets the GDI backend pass the format straight to ::DrawTextA without translating it. It is simpler than a separate enum that every backend would have to map. The BackgroundMode values mirror TRANSPARENT/OPAQUE, but the GDI implementation maps them explicitly anyway.

On Cairo I'll pull the font selection into a UseFont helper shared by all three text calls. The height is one line of the font, ascent plus descent as GDI measures it. Cairo honours only the subset of formats: horizontal centring and right alignment, and vertical centring only when the format also asks for a single line. It clips to the rectangle and always draws one line on a transparent background, so SetBkMode just stores the mode there. The header comment at the top of the Cairo file needs to state that limitation. The recording backend has to log each new call with its arguments and return deterministic sizes from kCharWidth and kLineHeight. Tests should check the recorded DrawTextA rectangle and format, SetBkMode returning the previous mode, and the extent of a known string.